The benchmark needs a reference executable that evaluates every scenario separately on its own copy and computes betweenness with one search per pair of nodes. Today the main program always uses the faster defaults, so no build exists that gives the benchmark's reference path to compare against.

Right now main goes straight to building a dataArg and calling parse_command_line, and all later behaviour follows the library defaults. For betweenness, indexBCIIC::generate takes its search kind from a default parameter fixed at bcSearches::one_per_source. The scenario engine is probably also on by default, through a global whose definition I still need to check in the analysis headers. I don't want a second main, and I don't want new command-line flags the user must pass. So I'm making the betweenness default a variable, bc_searches_default, and pointing generate's default argument at it. Under VELMORA_REFERENCE_BUILD, main sets that variable to one_per_pair and sets scenario_engine_default to false before any parsing.

Both assignments have to come before parse_command_line. That way an explicit option, if one exists, still overrides the default. That is probably the case, but I should confirm it for the scenario flag. A default argument is read at each call, so changing the global at startup reaches every generate call that leaves how unset. BC(PC) needs the same default change. A test should build with the define and check that the output bits match the normal build.